A Lisp program that loops forever or runs too long, such as `(while t ...)` or a big `repeat`, cannot be stopped today. The user can only wait or kill the host. The host should be able to interrupt the running evaluation on Esc or ^C. The program should then end with the error "Function cancelled", which *error* sees like any other error. A cancel pressed while nothing is running must not affect the next program.

Right now the interpreter has no way to interrupt a running evaluation. The only per-step check is `checkDepth`, which compares the frame address with `m_stackFloor`. `formWhile` and `formRepeat` loop on their own without going through any check. So a tight `(while t (esc))` never returns. I'll add a `requestCancel()` that sets an atomic flag with a relaxed store. Lock-free atomic stores can be made from a signal handler or another thread, so a mutex or a callback into the host isn't needed. A `checkCancel()` reads the flag and throws `Error("Function cancelled")`. Because it throws an ordinary error, the dynamic bindings unwind and *error* runs through the existing error path in `evaluate`.

`checkDepth` already runs on every call, so it should call `checkCancel` first. The `while` and `repeat` loops need their own check on each iteration, because their bodies may never call anything. The flag has to reset only at the outermost evaluation (`m_depth == 0`): on entry, so an idle Esc does nothing, and on failure, so the next program starts clean. A nested `evaluate` must not clear it. In the header, `<atomic>` is needed and the member becomes `std::atomic<bool>`. That probably makes the class non-copyable; whether anything copies it needs a look. The test should cancel from a builtin inside `progn`, `while` and `repeat`, check that later forms didn't run, and check that an idle request leaves `(+ 1 2)` untouched.